The engine drives every part of the host window through one flat interface: the command line, the IME, closing, menus and client size, the sub-log and message placement. The host should be split into focused parts so each concern is clear and easier to maintain. Engine behaviour must not change.

Today the engine calls command-line operations straight on FHost. These are SetInputText, SetInputEnabled, InputEnabled, FocusInput, InputFocused and the input-IME queries. In the same flat list sit window-level calls such as ImeOpen, CloseWindow, SetMenuChecked and SetClientSize, and small-window calls such as SubLog and SetMessagePlace. I am grouping the host into CommandLine, Window and SmallWindows members. In this file, key-wait start and end, SetInputEnabled and InputEnabled all belong to the command line, so they go through FHost.CommandLine. I keep TEngine's own SetInputEnabled and InputEnabled as thin wrappers. That way callers such as the state table and CallEventLabel keep working without knowing the split.

I also have to update every other FHost user, including the state ticks, ApplyLoad, CallEventLabel and the scale/menu code. The key-wait IME check is the window's ImeOpen, not the command line's InputImeOpen, so I must keep those two distinct. A test should pin down that CmdKeyWait sets "HIT SPACE KEY!" and EndKeyWait clears it, and that the enabled state round-trips.